The game cannot be played with a screen reader. The board is drawn as a picture, so a blind player hears nothing at the start of a problem and nothing when keys are pressed. That covers raising or lowering a colour's count, switching colour with Tab, showing or hiding the story, solving the puzzle, or starting the next problem. When a move is not allowed, nothing explains why. The game should say, in plain sentences, how each problem opens, what every key did or why it was refused, and the full current state on request. Nothing should change for players who use no screen reader.

Today the view handles a key by passing it to press_key on the board, then redraws whatever region the key touched and emits gameChanged. Everything the player learns comes from pixels. The colour in use, the counts and pounds per colour, the totals against the target, moves, score, the story overlay, and the solved message all exist only on the canvas. A screen reader gets no text from the widget, so the cause is simply that nothing turns the game state into words.

I want this as pure functions over GameState in a small puzzle-side speech module. The first describes a fresh problem. The second describes the whole state. The third describes the effect of one key by comparing the state before the key with the state after it, and the fourth explains why a key is refused. I considered hooking sentences into the paint path, since after_paint and the damage regions already know what changed. But that ties speech to drawing and makes it hard to test. Comparing two states needs no Qt, and a test can drive it straight from a placed game. The view then keeps a last sentence, seeds it with the opening sentence on first paint, and after each key that yields a sentence raises NameChanged and DescriptionChanged accessibility events. It copies the before-state only when QAccessible::isActive(), so nobody pays for this when no reader is listening. The app must also install an accessible-interface factory so the reader can fetch that sentence. That factory still needs writing and checking against the widget.

The edge cases are about refusals and order. Colours fill in order, so Up on green before any blue says green comes after blue, and Up on red before green says the same for green. Down on an empty colour says there are no boxes to take back. Taking back out of order says to take back the later colour first. Up is refused for two limits: when all boxes are placed, and when the next box would push the weight past the target pounds. Down in that second state is not refused, so its reason must be empty. Once the puzzle is solved, only Home acts. Any other key gives an empty sentence, and announce must then stay silent rather than repeat the old one. Home after solving must open with the new problem's sentence.

The wording matters for listening. Counts need singular and plural ("1 box", "0 boxes"), and each step should name the colour, the box weight, the pounds so far, and what is left in boxes and pounds. The solved sentence should give the moves and score and point to Ctrl and P for printing or Home for the next problem. F1 reads "The story." followed by the story text, and Space reports the story as hidden.

The test should use testing::PlacedGame, whose problem 21 has 30, 110 and 190 pound boxes and 20 boxes in all. It should pin the exact opening and state sentences, then walk through every kind of key, the order refusals, the solve at 20 moves with score 100, and the silence afterwards. Problems 4 and 0 should cover the box limit and the pound limit. Problem 0 has 10, 20 and 120 pound boxes, and 1 + 1 + 8 of them make 990 pounds.